The SQL dialect layer recognises more functions than it translates faithfully to Oracle's meaning. AVG, TOTAL and GROUP_CONCAT count as aggregates. FLOOR, CEIL, MOD, ABS, INSTR, GREATEST, LEAST, INITCAP, LTRIM, RTRIM, TO_DATE, IFNULL and NULLIF count as pure functions. Because the layer vouches for them, queries using them are rewritten as if understood and can silently give results Oracle would not. The layer should only treat as known the functions it actually supports. Anything else should go through untouched or be refused, so users never get a quietly wrong answer.

Today `agregado` accepts seven names, including AVG, TOTAL and GROUP_CONCAT. `funcaoPura` lists a broad set of Oracle and SQLite functions as having no side effects and depending only on their arguments. Those answers steer the rewriting passes: which calls may be moved, which parentheses are calls, and which window functions `passaJanelaVazia` may collapse. The layer is being cut back to a smaller, well-defined set. The native FLOOR, CEIL and MOD implementations are going away and number-format translation is narrowing, so leaving those names in these lists would keep claiming support that no longer exists.

I could keep the lists and add refusals elsewhere, but the lists are the single point where the layer decides what it knows. Trimming them is the honest fix. `agregado` becomes COUNT, SUM, MIN and MAX. `funcaoPura` keeps the NVL/DECODE/KELTO_* family, TO_NUMBER, TO_CHAR, TRUNC, SUBSTR, REPLACE, TRIM, LPAD, RPAD, UPPER, LOWER, LENGTH, ROUND and COALESCE. The GROUP_CONCAT guard in `passaJanelaVazia` is probably dead once GROUP_CONCAT is no longer an aggregate, assuming `j.funcao` only ever holds a name `agregado` accepted. I need to confirm that before dropping the guard. The matching lists in `chamadaNumerica` and `chamadaTexto` have to shrink the same way, or type inference will still vouch for INSTR, ABS or INITCAP.

Edge cases: a dropped function now falls through as an ordinary identifier. I should check that `palavraAntesDeParenteses` and the call detection still handle it without misparsing. Tests should show that AVG and GROUP_CONCAT windows are not collapsed. They should also show that calls to the dropped functions are no longer reordered or typed, and that every retained function still behaves as before.